Workspaces on the Postgres server are known only by name, so every role that opens the same name shares one workspace, and a local cache cannot tell which server workspace it copies. Workspaces should belong to roles instead. The owner shares one with other roles or stops sharing it. A URI can open one exact workspace by its id through a `workspace_id=` parameter. A cache keeps copying the one workspace it first met and stops once that workspace is no longer shared with the role. Users need to list visible workspaces, see their owner and members, and share or unshare them, including from an open window with the password already typed.

Today `PgLog::connect` takes the address, an error slot, an optional password and limits, and opens the workspace by its name. The cache's `meta` table holds only numeric sync positions, read through a helper that returns an int64. `parse_pg_workspace_uri` pulls out the `workspace` parameter and hands the rest to libpq. Nothing records which server workspace a cache belongs to, so two workspaces with the same name could feed the same cache.

On the server side, workspaces now get a random id and an owner, and a name is looked up only among the workspaces the role can see. That means a name can resolve to a different workspace later, for example after the owner stops sharing it, when the role's own new workspace takes its place. The cache therefore has to pin the id. I'll store it as text under `sync_workspace` in `meta`. That needs a text read and an upsert, because the existing helper is integer-only. The pin is written once, after the first successful connection, both in `open_pg_workspace` and in the replicator's connect step. Every later connection asks for the pinned id, or, if the cache has never met the server, for the id the URI names. If writing the pin fails, I drop the connection and report it as a Refused failure, so the loop retries rather than syncing an unpinned cache. An empty stored value counts as unpinned.

`workspace_id=` is parsed next to `workspace=`. It must be exactly 36 characters, each a hyphen or a hex digit; anything else is refused with an error saying it is not a workspace id. The id stays out of the connection URI handed to libpq and is appended to the display string, so messages show which workspace is meant.

For the members operations, the password the user typed lives only in the replicator's shared state and is never written anywhere. A fresh connection opened from the window would not have it. So the window asks the replicator thread instead. `ask_members` puts a request, with an optional role and a give or take flag, into a slot under the mutex, clears any old answer, and wakes the thread. The run loop answers after connecting, and also after a failed connect. Without a live server the answer is an error saying the server cannot be reached now. The thread does the share if one was asked, then reads the info, drops a connection that died along the way, and calls `tell_owner` so the owner can take the answer.

For use without a window, `list_pg_workspaces`, `pg_workspace_members` and `share_pg_workspace` each open a short connection with a ten-second budget. Listing opens no workspace. The other two read the pinned id from the cache if the cache file exists, and otherwise use the URI's id. All three return a `PgWorkspaceInfo` or a list of them, holding the id, name, owner and members by role name.

`PgLog::connect` has to accept the wanted id and a flag for whether to open a workspace at all, and its visible, info and share calls still need checking against the server schema. The header gains `id` and `PgWorkspaceInfo`. Tests should cover three things. A URI with a valid id parses, shows the id in the display string and leaves it out of the connection URI. A malformed id, such as one carrying quotes, is refused. Existing tests that count changes by workspace name must now go through a lookup in `workspaces`. A sync test should also check that a cache keeps its pinned workspace even when the name would now resolve to another one.